Typed selects currently produce a full generic query result on the database thread, hand it back, and only then convert it into row records on the caller's side. That means every row is held twice and the conversion happens off the database thread. Records should instead be built directly from the statement as it is stepped, on the database thread, for both the synchronous and the asynchronous select paths. The results must be exactly the same as before. Every date must come back intact, including repeated and interleaved timestamps, and must still be in local time. A NULL in a non-null column must fail the entire read rather than produce a partial result. After such a failure, the same query must still run correctly.

Today the asynchronous `select` awaits `run(selectStatement(...))` and then calls `readRows<Row>` on the returned `QueryResult`. The synchronous version does the same thing with `_connection.run`. So each select first materialises an untyped result and then converts it. I want both to go through one helper, `selectRows<Row>(connection, statement)`, which steps the statement and builds records as it goes. The async path then wraps that helper in `onWorker`, so the conversion happens on the database thread. I prefer this to keeping `readRows` and just moving its call into the worker, because that would still build the intermediate `QueryResult`.

Reading straight from the statement brings its own risks. The reader keeps a small date cache keyed by seconds. If a slot lookup is wrong, two timestamps that share a slot could alias each other, and a repeat after an interleave could come back stale. The time spec must also stay `Qt::LocalTime`. The second risk is the NULL case. If a non-null column yields NULL partway through, the whole read has to throw `NullValueException`. It must not return the rows decoded so far. The statement also has to be left reset and ready, because a prepared statement abandoned mid-step would break the next run of the same text. I need to check how `selectRows` resets the statement on the throw path.

The test inserts customers whose seconds are 16 and 32 apart and repeated, which probably lands them in the same cache slot. `updatedAt` is rotated relative to `createdAt`, so both columns interleave. The test checks each value and the time spec. It then runs a hand-written SELECT that turns one name into NULL, expects the throw, fixes the data, and runs the identical text again, expecting every row back.